Updating the rulers with a large selection is slow. Whenever the selection's edge markers are refreshed, the bounds of every selected object are measured twice, once for the horizontal ruler and once for the vertical one. With thousands of selected objects, each nudge of the selection pays for both walks. Nudging also re-measures before any batching takes effect. The rulers should show the same markers as now, but the bounds should be measured only once per update.

Right now updateRulers either defers when m_batchRulers is being set, or calls updateHorizontalRuler and then updateVerticalRuler. Each of those calls boundsForObjects() on its own whenever _selectedObjects is non-empty. Both rulers mark the same rectangle, so the second walk over the selection is wasted. I'll have updateRulers compute the bounds once into an optional member, m_rulerBounds, when the selection is non-empty. Both ruler functions will read it if it is set and fall back to boundsForObjects() otherwise. updateRulers resets it afterwards so a stale rectangle never leaks into a later direct call of either ruler function.

I prefer this over passing the rect as a parameter because the individual ruler updaters are probably called elsewhere on their own and should keep working unchanged. The value is scoped to one call through the reset, and it is only filled when there is a selection. The vertical ruler still rounds bottom through float as before.

In nudge, updateRulers is called directly right after the move. I'll wrap the move in a ChangeBatch and call rulersChanged instead, so the rulers are measured once after the move. I still need to check that rulersChanged routes through the batch flush. A test should check that the marker positions are unchanged for both rulers after a nudge, and that the bounds walk runs once per update.